The frame results screen "列表输出" lists the results but cannot show how they were computed. Users checking or learning the method want a "计算过程" button there that opens the step-by-step report of that same analysis, as the beam and project result screens are getting.

Today Form5 solves the frame in load(), keeps the FrameAnalysis in m_analysis for the picture screen, and offers Command1 to Command4, the last being "图形显示". Nothing records the intermediate steps, so there is nothing to show. The cheapest source is the run Form5 already does. I attach an engine::StepsReport as the analysis observer for that run, detach it afterwards, and store its text in a std::string m_steps member only when the outcome is ok. Re-running the analysis when the button is pressed would be wasteful, and it could drift from what the lists display.

The header needs Command5, showSteps() and m_steps, plus the string include. The button goes beside "图形显示" in the same row and follows it in the tab order. showSteps opens the shared steps screen only when m_analysis exists, and "返回" reopens Form5. One edge case is a failed run: m_steps then holds no new text, so that path still needs a look. Tests should pin that the report matches this analysis and that the button does nothing before load().